Model notes are plain text today. The CALL note has its line number written into the sentence, and the LAYOUT-VARIES note has no position at all, so a report cannot point at a source place for either. Errors that the COBOL front end reports are dropped without a trace, which can leave a model incomplete with no warning to the user. INITIALIZE, STRING and UNSTRING statements disappear from the model entirely, so a year among their operands can never be mentioned. Notes should carry a real source position, front-end errors should surface as notes, and these three verbs should stay visible in the model.

The converter walks the front end's statements and turns them into a `ProgramModel`, and it pushes free-form strings onto `m_model.notes` along the way. The CALL note builds its own "at line N" from `in.place.line`. The LAYOUT-VARIES note names the copybook and qualifier but gives no place. Meanwhile `m_data.diagnostics` is never read, so an error from the front end leaves no trace in the model. A note cannot be sorted or reported by location when the location is baked into the prose, or missing.

I am making each note a position plus a text, and the analyzer's `validate` will check that position like every other position in the model. For CALL I use `pos(in.place)` and take the line out of the message. For LAYOUT-VARIES the natural place is where the copybook was copied, so I use the include's `copiedAt`. For diagnostics I turn only those with `Severity::Error` into notes, prefixed "front end: " so a reader can tell where they came from. Lesser diagnostics stay out, because they would mostly be noise next to the analysis's own messages. I add them after `addOccursDependingOn()`, once the statements are in. Since `validate` will now check note positions, `pos()` of a diagnostic's place must yield something in range. That probably holds, since statements already go through the same helper, but a diagnostic raised at an odd place such as end of file deserves a look.

INITIALIZE, STRING and UNSTRING currently share the same bare `break` as PERFORM and SET, so they leave no statement at all. I do not want to invent data flow for them. STRING and UNSTRING split and join bytes in ways the byte graph does not model, and INITIALIZE resets whole groups. So they become `StatementKind::Other` statements whose text is the verb and its operand names. They give no evidence, but once kinds are settled a later pass can still remark that a year sits in one of them. For that reason I attach only operands whose kind is `Item`. The statement text still lists every operand, which I build in a small `operandNames` helper. That helper reuses `name()`, so literals and functions read the same way they do in other statement texts.

The alternative of folding these verbs into the MOVE path is tempting, because UNSTRING does move bytes. But it would claim precise flow we do not have, and false evidence is worse than none. PERFORM, SET and the generic `Other` kind stay dropped as before.

While in here I tidy a few string builds. The constant reference-modification text now appends piece by piece instead of concatenating temporaries. It still produces "(offset:length)" and leaves the length empty when it is zero, so the output does not change. The target lists in the move text and the `results` string in arithmetic use `append` chains in the same spirit. None of this changes behaviour.

Tests should pin down several things. A CALL produces a note whose position is the call's place and whose text no longer mentions the line. A layout-varies include yields a note at `copiedAt`. A front-end error shows up as a "front end: " note, while a warning does not. A STRING with a literal and two items becomes an `Other` statement that lists all three names but carries only the two items as operands. The `validate` check should also reject a model whose note has a position out of range.